The in-process XPC test double has no way to make a running helper refuse callers the way a real helper does when polkit denies the user. Because of that, nothing can show that a refusal is printed on the standard output as soon as it arrives rather than ending in a silent time-out. The fake needs a way to refuse every message with a given error, and a way to stop refusing.

InProcessServices already lets tests refuse job submission through refuseJobs, fail a proxy, and crash a running process. It cannot answer a message with an error the way a helper refuses a caller. In LinkImpl, a message to a running service always reaches the process, and onError only fires on interruptions such as a crash. So I am adding refuseMessages, which takes an optional foundation::Error and is stored as refusal_ under mutex_. Passing nothing restores normal delivery. When refusal_ is set, the link returns before any ReplySink or ticket exists. If the message has both onReply and onError, it posts onError with the error on replies_ so the error arrives asynchronously like a real reply. One-way messages are dropped without a callback.

A ConnectionTest then installs the helper, refuses with a polkit-style AccessDenied error, and calls get_tunnel_version and off. The test checks that each refusal prints one "Helper connection error." line straight away. It also checks that the call itself is still only answered after the 5s time-out. After clearing the refusal, a crash interruption must print nothing more.